The wording that explains why a file could not be read or written sits with the record-statistics messages. Other file work now needs the same explanations, such as the player's folder and general file access, and none of it is about records. Every reason should be available to any part of the program and read exactly as it does today in Japanese and English.

Today the language test walks the whole list of RecordReason values in both "ja" and "en". For each one it asks RecordMessages::Reason for the text, expects it to be non-empty, and expects Japanese only under "ja". It also checks three fixed points. RecordMessages::SystemReason(12345) must contain the number. The English reason for Code::NotShiftJis must be "bytes that are not Shift_JIS text". Under Japanese, ENOSPC must read "空き容量がありません". The reason texts are not about records. They describe file failures, and the records code is being split into more general pieces, which is probably why the lock is becoming a file lock. So these texts should live in a shared place under ui/common, beside Fonts, Language and Pictures, rather than inside the record messages.

I will move Reason and SystemReason into a FileReasons home. I will not make the new file code reach into RecordMessages. RecordMessages can probably keep its record-specific sentences and call the shared functions. Whether anything still needs the RecordMessages header here is worth a look. The test keeps every assertion and exact string unchanged and only calls FileReasons. That shows the move changes no wording in either language, and that the system-error path still names unknown codes and translates known ones.